The goods editor dialogs (new goods, edit stock, add quantity) each build their own 保存/退出 button row. That copied code can drift apart, so the rows may end up looking or behaving differently. All three should share one consistent save/exit row, with buttons of a common minimum height.

Right now Txinshangpin builds its button row by hand. It creates a QHBoxLayout, makes BitBtn1 and BitBtn2 through goodsButton with the labels 保存 and 退出, adds a stretch so they sit on the right, and appends the row to `outer`. Txiugaikucun repeats this exactly. Tzengjiashuliang does the same with SpeedButton2 and SpeedButton1. Since nothing ties the three copies together, any tweak has to be made three times.

I'll add one helper, addSaveExitRow, next to saveStockEntry in the stock-entry code, which all three dialogs can already reach or can include. It will hand off to the existing addButtonRow in platform/formparts and then set a 28px minimum height on both buttons. That keeps the look in one place. I'd rather write this thin goods-specific wrapper than call addButtonRow directly in each dialog, because otherwise the labels and the height would be repeated again.

The helper has to take each button's object name, because the dialogs use different names, and code elsewhere probably looks the buttons up by those names. It fills the caller's pointer members through references. I still need to check that addButtonRow keeps the right-aligned stretch and the save-then-exit order, and that it still builds goods buttons as goodsButton did. A test should check that each dialog ends up with two buttons under the expected object names, labelled 保存 and 退出, each at least 28px tall.